The test hook that changes the message-throttle interval is a bare setter, so a test must remember to restore the default interval itself. If the test fails or throws before its teardown, the interval stays changed for later tests. The hook should restore the default on its own when its scope ends.

Today the header declares `testing::SetMessageInterval`, a free function that sets the process-wide throttle's interval. The UI test fixture calls it with 0ms in SetUp and again with `TMessageThrottle::DefaultInterval` in TearDown. Restoring the value therefore depends on every caller pairing the two calls. The other hooks (untitled counter, failing writes) are moving to RAII objects under a `test_hooks` namespace. This one should match them, both so that every hook behaves the same way and because a `testing` namespace inside `vlm::ui` can be confused with gtest's.

I am replacing the function with a non-copyable `test_hooks::TMessageInterval`. Its constructor sets the interval and its destructor puts back `DefaultInterval`. Unlike `TUntitledCounter`, it does not save the previous value, so nesting two of them does not stack. The header comment has to say that the default comes back. The fixture holds the hook in a `std::optional`, emplaces it in SetUp and resets it in TearDown, so the order of teardown relative to other cleanup stays the same. I should search for any other callers of the old function. A test worth adding checks that the throttle runs at its default interval again once the object is destroyed.